The shadow reference tests check only one scene: a small floor and cube under a directional light. They also take the point the shadow map is drawn from out of the shadow pass under test, so the reference believes whatever the pass computes. Shadows at the viewport's default near and far planes (0.1 and 10000) should fall where ray casting says. That must hold for spot and point lights, for a large scene, and for lights above, beside and behind the camera. Neither depth comparison nor variance shadows may darken floor that nothing shadows.

The fixture today builds one fixed scene. The camera is at {0, -7, -8}, the floor is 8 units wide, the cube is 1.5, and there is a single directional light at LightAt. CastShadows then takes a light view matrix and reads its EyePosition. Both tests feed it store->GetViewMatrix(store->GetRenderPassContext()), so the eye the reference casts rays towards comes from the code being judged. If the pass places its eye wrongly, the reference follows it and the test still passes. The placement rule belongs in the test itself, written down independently.

So I am writing MapEye from the rule. It uses the light's position when the camera frustum holds it. Otherwise it walks along the light's viewing direction to the first frustum side the position lies outside of, checking sides in the order top, bottom, left, right, near, far. For a directed light that direction points towards the target; for a point light it points towards the origin. If the ray does not cross that side ahead, or runs parallel to it, the position stays. To build the frustum I need the camera, its angle and the viewport's near and far planes. The camera angle therefore becomes a constant that LookAt also takes, so the frustum I rebuild matches the one that renders. BuildScene stores the scene so that MapEye knows the light type and positions.

The scene becomes a small struct with a name, camera, floor size, cube size, light type and light position. Its defaults reproduce the standard scene, so the existing tests keep calling BuildScene with the method alone. Spot lights get a 40 degree cutoff so the cone covers the cube. LitLuma still describes only the standard directional light, and I note that in its comment. A helper links an SM or VSM pass with no Id, and renders the scene with and without shadows. Comparing each pixel with its own unshadowed luma lets spot falloff and point attenuation cancel out.

One subtle point is in CastShadows. It currently skips non-interior pixels entirely, so Shadowed is false near silhouettes. The neighbourhood checks (AnyShadowed and AllShadowed) then read false there and may judge a pixel "far from any shadow" when it is not. Shadowed should be computed for every floor pixel the camera ray hits. OnFloor should keep only interior pixels.

I expect the new scenes to expose the pass computing the light's depth range from whole bounding-box corners. In the large scene, or with the light behind the camera, corners behind or beside the light stretch the range and cost depth precision, or clip the map. The fix probably belongs in LightDepthRange: clip each box face to the light's view volume before taking depths. That still needs checking against the renders.

The tests should pin down several things. First, at the default planes across six scenes (standard and large, each directional, spot and point), the drawn shadow mask agrees with the cast one on over 97 %. Each side must cover 90 % of the other, and the cast shadow must reach at least 20 pixels, so an empty shadow cannot pass. Second, for lights above, beside and behind the camera, including a spot behind it, no judged pixel darkens below 0.9 of its unshadowed luma. Pixels count as judged only if they lie beyond each method's reach, 2 pixels for depth comparison and 13 for the variance blur, and each scene needs over 500 of them. Last, the variance test's penumbra floor rises from 100 to 300 pixels, matching the blur's real width: the comment records a measured 518, and a blur one fifth as wide gives 135. That way a narrowed blur is caught.